Writing a non-object value to an object's __proto__ is lost: reading __proto__ back gives the prototype rather than what the script stored. A __proto__ marked read-only can also still be overwritten. Scripts that store plain values in __proto__, or depend on it staying fixed, behave differently than in the player.

In Runtime::Set, __proto__ is handled as a special case. It assigns object->proto = value.AsObject() and returns. Nothing else is recorded, so a number or string written there is gone. Runtime::Get answers __proto__ from object->proto, stepping one more level up for a Super object. It never looks at an own member, and no ReadOnly flag on __proto__ is checked anywhere. I keep the prototype link as the source of truth for objects. On set I look up an own __proto__ member first. If it is ReadOnly I return early, so neither the link nor the member changes. Otherwise I update proto and also store the written value in an own member. If no member exists yet, I define one as DontEnum so it stays hidden from enumeration. On get, an own member whose value is not an object is returned as it is. Object values still resolve through proto, so the Super adjustment keeps working.

Tests should cover several cases. First, __proto__ = 5 reads back as 5 and the prototype becomes null. Second, setting an object still links inheritance and reads back the prototype. Third, a ReadOnly __proto__ ignores writes. Fourth, for-in never lists __proto__; the enumeration change elsewhere, which skips DontEnum names before they shadow enumerable ones, probably matters here.